Output panes that keep only their newest lines under a line limit still hold memory far beyond what those lines need. A pane limited to a few short lines can keep whole megabytes alive. Memory held should stay close to the size of the kept lines, whatever the limit and line length.

Today the store grows each new chunk to double the last one, up to kMaxChunkBytes. Under a line limit, the chunks holding lines that have already left are probably kept until the chunk after them fills. With chunks that large, a pane keeping a few lines still carries megabytes. The test's present bound of kept bytes plus about two megabytes only confirms that waste. I want to cap each new chunk, when a limit is set, at roughly a quarter of the kept lines' size. I estimate that size from the average line size since the last clear times the limit, clamped between kFirstChunkBytes and the doubled size. That needs a running bytesAppended counter, and clear() has to reset it. A fixed small chunk size would fit short limits but cost large ones, so deriving it from the limit seems better.

The test should pin the new bound. Storage should stay within half again the kept bytes, plus three times the larger of 4096 and a line plus its header. This keeps small limits from rounding up to megabytes. Separately, OutputView panes that never paint should drop their layouts on refresh.